The grid view tests and at least one other view test file each define their own copies of the cell-setting and dark-pixel counting helpers, and the copies have already drifted apart. The tests should use one common version so they count pixels the same way.

This file has its own SetCell, which writes a text Variant into an item's values, plus Dark and DarkPixels. Dark reads the pixel as a COLORREF-style value with the alpha masked off and tests each byte against 0x60. Because all three channels share one threshold, the byte order does not matter. The copy in the other test file uses qRed, qGreen and qBlue instead. It also clamps the rectangle to the image before calling pixel, while this copy walks the raw rect. A rect that runs past the image edge would read outside it here.

I will drop the local definitions and pull in SetCell and DarkPixels from the viewtest namespace with using-declarations, as the other file does. The file already uses viewtest::SelectionHost, so its header is probably included, but I still need to confirm that it declares both helpers. The shared DarkPixels should keep the clamping. For rects inside the image it counts exactly what this copy counts. The existing GridView tests should therefore pass unchanged.